When the year dialog is open, the main window is disabled. But the dialog is a free-standing window: it can fall behind the main window or be lost, and the user is left with an unusable main window and nothing on screen to fix it. The dialog should belong to the main window, always stay above it, and remain usable while the main window is disabled. This should hold every time the dialog is opened.

Right now `loadYearDialog` creates the `YearDialog` with no parent, so it is its own top-level window. `openYearDialog` raises it, activates it and calls `setEnabled(false)` on the main window. Because nothing ties the dialog to the main window, the window manager can stack it anywhere. I'll pass `this` as the owner so the dialog becomes a transient child. The dialog side is being changed to a window-modal `Qt::Dialog` with no minimize or close buttons. The catch is that disabling a widget also disables its child widgets, and an owned dialog is one of them. So right after `setEnabled(false)` I have to call `setEnabled(true)` on the dialog, and comment why.

A test should check several things: the dialog's parent is the main window, and its window handle's transientParent is the main window's handle. The main window must be disabled while the dialog and "btnSlok" stay enabled, and the dialog must be the active modal widget. These must also still hold on a second opening after "決定". I'm also installing `WindowInputRules` on the main window in the constructor. What it enforces probably still needs a look alongside this.